Several of the desk server's test files each carry their own hand-written copy of the raw-socket client code: connecting to the loopback port, sending bytes, reading until close, and picking the status out of the reply. The copies have drifted apart in buffer size, failure handling and header parsing. The tests should share one raw HTTP client that still sends malformed requests byte for byte, so that fixes and behaviour stay the same everywhere.

This test file defines its own Connect, with a receive timeout and -1 on failure, plus SendAll, which loops on send. ReadAll reads in 4096-byte chunks until close or timeout. Status checks for a leading "HTTP/" and takes three digits from position 9. Other desk tests repeat much of this. Their Connect skips the socket failure check, and their Exchange calls send once with no loop. The SessionCookie copy looks for an exact "Set-Cookie: " string. This file is the most careful of them, so it makes a good base for a shared header under evidor::desk::raw_http.

Here I bring in Connect, ReadAll and SendAll with using-declarations so the call sites stay the same. I keep Status as a thin wrapper over ParseReply(answer).status. ParseReply adds one condition the local Status lacked: it also needs a complete header block ending in CRLF CRLF, or it returns 0. I should check that no test here reads a status from a reply cut off before the blank line. The buffer grows to 65536, which should not change what gets read. The socket includes above the gtest include are probably still needed by CpuSeconds or other code in this file, so I need to look before dropping any.

The other test files switch to Exchange, Reply and SessionCookie from the header. The existing tests should pin this behaviour down: malformed requests should still get their expected statuses, and the session cookie should still be found.